Destroying a text box control today leaves its Qt line edit behind on the parent form: the widget is created with a parent, but nothing removes it when the control goes away. The widget's lifetime should end with the control's, and this should also hold if the parent window is torn down first.

TextBox's constructor creates its QLineEdit with the parent, places it, sets the font and tooltip, and keeps only a raw pointer in edit_. The destructor is defaulted, so the widget lives until Qt deletes the parent. The same pattern repeats in PushButton, EditBox, NumericBox, DropDownList, PictureButton, TabControl, EntryList, Label and ProgressBar. The widget therefore outlives its control. The textEdited lambda captures this, but it is connected with edit_ as context, so it probably stays connected to a destroyed control until Qt deletes the widget.

Instead of a hand-written delete in every destructor, which would also have to cope with the parent deleting the widget first, I'm giving each control a WidgetOwner member and calling owner_.own(edit_) as the last step of the constructor. It also makes sense to fold the repeated geometry, font and tooltip calls into one shared setUp call while I'm in each constructor. A test should destroy a TextBox and check that its parent no longer has the line edit. It should also delete the parent first and check that destroying the control afterwards does not crash.